The board emulator answers the Orbex position query with six fixed bytes: 0, 1, 2, 3, 4, 5. Anything that reads the Orbex counter (tvr family) always sees the same meaningless value, so the client code that tracks stage drift or scanner travel through it cannot be exercised. The counter should behave like a real interferometer. It should be a 31-bit count that can be set, that drifts at a chosen rate, and that follows the scanner's DAC position. Its two trailing status bytes should be settable, and the control console and state printout should expose all of it.

Today BoardState holds the whole ORBEX_POS reply as a literal byte vector, orbexPos, and the answer path copies it out unchanged. Tests poke it through with_state. There is no notion of time or scanner coupling, so the reply never moves. The scanner already has a time-based position through position_at, and there is a qx clock through now_ns. The natural model is a piecewise-linear count: a base value at a base time and scanner reference, plus rate times elapsed time, plus gain times scanner steps, wrapped to 31 bits.

I store orbexBase, orbexBaseNs, orbexRate, orbexPerStep and orbexScannerRef, plus the two status bytes orbexA and orbexB. The status bytes default to a=1 and b=0, which means signal present and not bad. A static orbex_at computes the count at any instant. I don't keep ticking a stored value, because the count has to be exact whenever a query arrives. Each setter except set_orbex_status calls rebase_orbex first, which folds the current count into the base and resets the time and scanner reference. Changing the rate or gain then never makes the count jump. set_orbex_count rebases and then overwrites the base, masked to 31 bits.

The arithmetic must hold for negative rates, negative steps and long elapsed times. So I do it in unsigned 64-bit wrapping arithmetic and mask with 0x7FFFFFFF at the end, which keeps the low 31 bits exact. I split the elapsed nanoseconds into whole seconds and a remainder so the rate product doesn't overflow. The reply packs the count big-endian into four bytes, followed by a and b.

The existing OrbexAnswers test must switch from writing orbexPos to calling set_orbex_count and set_orbex_status, while checking the same decoded value. The control console gets an orbex verb: bare to print the count, and count, rate, scanner and status to set. Count is range-checked to 0..2147483647. The state printout also shows the count. Further tests should pin the wrap at 2^31, counting down below zero, and continuity across a rate change.